Starting the editor with a missing home-folder picture aborts the rest of start-up, so the saved settings are never read and closing later writes defaults over them. Closing is fragile in the same way: the level is cleared before the settings are saved, so a failed write loses work. Start-up should try every step and report all problems in one message. Closing should save first and, if saving fails, ask before going. There should also be a way to cap the frame rate, with `--max-fps N` on the command line or a setting in the home folder. The Change button's tooltip should name F8.

`FormCreate` runs its steps in a straight line. `loadPreview` for screen1.bmp throws when the picture is missing. The reports from reading the home-folder file, totposes.dat and corvatel.cf are only gathered at the very end, into one `Error`. So one missing preview stops everything after it. The settings are never read into the level, and `FormClose` later writes whatever defaults are there. That is the data loss I need to stop. I will give `FormCreate` a small `attempt` wrapper that catches and records each failure in a `QStringList`, so the remaining steps still run. The read reports go into the same list, and one `Error` is thrown at the end with the entries separated by blank lines. I could just catch around `loadPreview`, but the frame-rate file read also needs the same "record and go on" treatment, so a shared helper is cleaner. The home folder also falls back to the current directory when the file reads but yields an empty path. Dropping line endings from that path is probably the reader's job; I should confirm that in `readHomeFolderFile`.

Closing has the opposite ordering problem. `FormClose` calls `Button1Click` (New) before `writePoses` and `writeSettings`. When a write throws, `closeEvent` keeps the window open, but the level has already been reset. I will write both files first, each wrapped so that both are attempted. If either fails, I ask through `UiServices::confirm` whether to close anyway, and return false if the user says no. Only after that do I run New, swallowing its errors because the window is going regardless. Leaving an unreadable settings file untouched at close probably depends on what `settingsState_` records at start; I need to check that the writers respect it. `closeEvent` must now honour the boolean from `FormClose` instead of assuming success, and set `closed_` only when it is true. It should also release held keys first, so a key held during a close dialog does not stay stuck.

For the frame-rate cap, the command line loop now walks all arguments instead of only taking `args.at(1)` as the package. It accepts both `--max-fps N` and `--max-fps=N`, and the first other non-empty argument is still the startup package. Values go through `parseMaxFps`: a whole number from 0 to 1000 inclusive, after trimming, or -1 otherwise. A bad value is reported, not silently ignored. If the command line gives no valid cap, a file in the home folder is read the same way, and its content is quoted, cut to 40 characters, in the error. `setMaxFps` clamps negatives to 0 and sets `DXTimer1`'s interval to the rounded-up milliseconds per frame. Zero means no cap, so the interval is 0.

Related behaviour elsewhere needs the same spirit. `createsurfaces` should load car.bmp and pad01.bmp independently, and first-tick work should run once and report failures rather than retrying every tick. After a display-mode switch, the open stage's backdrop has to be loaded again. A new `showOpenStage` does that: it reloads into the existing back surface or creates one, and it guards `curstage` against 1..`totstages` and `kMaxStages`.

The tooltip becomes "Change (F8)", presumably to match the key the handler actually uses. The test that checks the tooltip text changes with it.

Tests should pin down several things. Settings must survive both a failed start and a close: with screen1.bmp missing, corvatel.cf must come out unchanged. A home-folder file ending in "\n", "\r\n" or trailing spaces must give the clean path, no errors, and a normally written corvatel.cf. The bad-settings message now only needs to contain "Read beyond end of file", since other failures can share the message. Parsing of `--max-fps` should be checked for both forms and for out-of-range values.